The page can build the catalogue as a CSV table, but the desktop app has no way to write that table to disk. Users who want to export a catalogue to CSV have nowhere to put it. Each time they export, the app should ask where to save the file and suggest a name the page provides. It should then write the text exactly as given, byte for byte, including a BOM, CRLF line endings and quoted fields with Cyrillic text. The page needs one of three answers: the saved path, a note that the user cancelled, or an error message.

Today ProjectFiles only opens and saves projects. The Dialogs seam has an open callback and a save callback that takes a folder and a file name. The page API has operations for those and nothing for saving a table. I will add a third, optional callback to Dialogs that takes only the suggested file name. It defaults to empty, so existing users of the struct that build it with two callbacks still compile. A missing dialog becomes a refusal, reported as an error.

I will add a separate save_table instead of reusing save_project. save_project refuses text that is not a project, and it remembers paths for reopening. A table is neither of those things and should never be remembered. It also gets asked for every time, with no saved path to reuse. The write goes through the same atomic file write, and the answers follow the usual shape: {"path"}, {"cancelled"}, or {"error"} prefixed with "Таблицю не збережено". The page reaches it through a two-argument save_csv operation. The wx dialog uses a CSV filter and an overwrite prompt. It appends .csv only when the CSV filter is selected, the name has no extension, and no file with the .csv name already exists, which mirrors the project dialog.

The test fake gets a table_saves queue and records the names it was shown. The test should pin down four things. First, the exact bytes, including the BOM, CRLF and escaped quotes, land at the chosen Cyrillic path. Second, a cancel returns cancelled. Third, a path in a missing folder returns an error and leaves the earlier file untouched. Fourth, the dialog is shown on every call, each time with the suggested name.